Saving new draws (from the download, manual entry or a CSV import) currently lives in the download code. There it writes the draw file and also counts the peñas' prizes, which is work that belongs above the download layer. That work should sit in the operations layer, and every caller, this command-line code included, should store draws through it. The checks and messages users see must stay the same.

The command-line orders for adding a draw by hand and importing a CSV call `anadirSorteoAMano` and `guardarSorteosNuevos` straight from the download header. Those functions validate the draws, replace the whole draw file, carry over the reserved slots of the newest draw and then count the peñas. That last step makes the download layer reach upward. I am moving both into an operations namespace. The download side keeps only the pure pieces: `motivoNuevos`, to explain why draws cannot follow, and `sorteoDe`, to build the record.

`Descarga` itself stores the draws it fetches. If it called the operations function directly, download would depend on operations and the layering would be inverted. So it gets the store function as a constructor argument, and whoever creates it passes the operations version. In this file I only include the new header and qualify the two calls. The refusal, gap question and failure reporting stay as they are.

Tests should pin down three things. A bad batch is refused whole, with zero saved and the file left unchanged. The reserved slots of the newest stored draw are taken over. A draw typed in is stored with its numbers ascending.